Every GUI test class repeats the same setup: it creates its own modal-dialog watchdog next to the test program and checks it again by hand in cleanup. That copy-paste is easy to forget or get wrong in new tests. Unexpected modal windows should be caught for every test by default.

Right now each test class (TestForm1, TestDetailWindows, TestLongUse, TestHostileInput, TestWebsite) holds a unique_ptr<ModalWatchdog> beside its unique_ptr<TestProgram>. It builds the watchdog in init right after the program and, in cleanup, runs QVERIFY2 on watchdog->unexpected() with the joined names as the message. The watchdog's lifetime is really the program's lifetime, so it belongs inside TestProgram. I'll make ModalWatchdog a plain member there, declared before errors, launcher and runtime. That way it probably exists before any form or dialog the runtime creates.

A shared base test class was another option. A member on TestProgram is simpler and follows the existing control/press helpers. I'll add a const helper that runs the same QVERIFY2. QVERIFY2 returns from the helper itself and not from cleanup, so program.reset() and any settle or posted-event flushing after it still run even when the check fails. This matters for teardown. Each class then drops its watchdog field and init line, and cleanup calls the helper before resetting the program.